On a small or low-resolution screen the main window is laid out at its full designed size and fonts stay at fixed point sizes, so it can run off the screen. The clock-style and rounding captions rely on leading blanks to stay clear of the option buttons over their left ends, which breaks in other typefaces. Screen readers treat read-only headings and displays as ordinary input boxes, and purely decorative shapes as content. Deliberate overlaps, such as the start panel over the grid, cannot be told apart from layout mistakes. Fonts should scale with the layout, captions should never slide under their buttons, and read-only and decorative widgets should present as what they are.

The window's constructor is about to fit the layout to the screen. It works out a factor at which the wide window fits, and twipsToPixels multiplies by it. Fonts in this file still set whole point sizes: fontOf calls setPointSize with the requested size. That means a scaled-down window would keep full-size text. I route fontOf through scaledPoints and use setPointSizeF, so a 12-point caption shrinks with the boxes around it, in the same way the canvas's 8-point face does.

The local fitFont searches downward in half-point steps, starting from a guess based on how far the first size overshoots. The label-level shrinking now happens generically in renderBinding through fitCaption, which keeps the designed font so a caption can grow back. That leaves the clock heading as the only direct caller here. I probably move the search into the shared font-fitting header, which already supplies firstFitting, as fitFontToArea, and call it for the clock. The rounding labels lose their per-label fitFont and setIndent(0): label() now sets indent 0 for every label, and fitCaption covers the shrinking.

The option buttons are the awkward case. Each one is placed over the left end of its label, and the captions carry leading blanks that happened to clear the button in the typeface they were made in. I could keep relying on the blanks, but any other face, or the new scaling, can put the first letter under the button. So I collapse the blanks and add a left contents margin instead. The margin reaches from the label's x to the button's right edge plus one, plus a gap of a quarter of the button's width, with a minimum of 2 pixels. It only ever widens an existing margin. This must run after the button has its geometry, so in both loops the option is created before clearOf. Folding the three clock rows and the three rounding rows into tuple loops keeps each label next to its button and handler, and the clock buttons keep the y + 40 offset.

Some widgets lie over others on purpose. The grid sits over its shadow, the start panel over the grid, the shadow and the employee frame, the saved-rounding note over the rounding caption, the padlock over its red square, and the list and keyboard picture touch the last pixels of the headings above them. I record each of these as an "hourleafCovers" property naming the covered widgets. That way a layout check, probably a test, can flag every other overlap as a bug. The start panel, the saved notice and the saved-rounding note are also marked opaque in their binding so they paint whole rather than showing what is beneath.

For accessibility, the clock heading, the file path box, the total hours box and the help popups become display-only through markDisplay, which probably comes from the accessibility header installed in the constructor. The clock heading also takes no focus, since it is a heading and not a field. The grid shadow and padlock square are marked decorative.

A test should pin down several things. For each option button, its label's contents rectangle starts right of the button. Every pair of overlapping sibling widgets is listed in the covering widget's property. The display and decorative widgets report their roles, and the clock heading refuses focus. With a small layout screen set, fonts and boxes scale together and the clock heading's text still fits its area.